Several GUI test files each carry their own copy of the same modal-dialog helpers: waiting for the next modal window, clicking its OK button, and reading then closing a message box. The copies have already drifted apart. I want one shared version that every test uses, so a fix to dialog handling only has to be made once.

Right now this test file defines `OnNextModal`, `CaptureNextMessage` and `ClickOk` in an anonymous namespace. `OnNextModal` starts a heap `QTimer` that fires every 20 ms. When `QApplication::activeModalWidget()` returns a widget, it stops and deletes the timer and runs the callback. `CaptureNextMessage` builds on it: it stores the `QMessageBox` text through a reference and accepts the box. `ClickOk` finds the child named "OKBtn", checks it with `QVERIFY`, and clicks it. The graph and main-window tests hold identical copies of `OnNextModal` and `ClickOk`. The tarsen-cell test's version also waits until `w->isVisible()`, so the copies are no longer the same. I have to choose which behaviour the shared header keeps, and check that no caller relies on the other one.

I am moving these into `support/modal.h` under `corvan::testing`. Each file pulls in only the names it uses with using-declarations, so the call sites stay unchanged. `TypeAndTab` stays local because only this file needs it. `ClickOk` calls `QVERIFY` inside a void helper, so the header needs QtTest. A failed check there only returns from the helper, which matches today's behaviour. After the move I should check whether the `QTimer` and `QMessageBox` includes here are still used. Adding new tests is not the point. The existing dialog tests must still pass unchanged, and that shows the shared helpers behave the same.